A call's long-press menu in the call history has two problems. First, it stays on screen after the user leaves the history: tapping the dialer tab, being sent to contacts from outside, or the program going back to the background. Second, its entries stay in the old language after the system language changes, whether the menu is opened after the change or is open during it. The menu should close whenever the page changes, and its entries should always be in the current language. Tapping a row that is refilled mid-tap must also open the return-call dialog for the call that was pressed.

The row tests already cover a set of actions on a pressed row whose contents are refilled with another call mid-gesture: the menu, copying the number, the duration entry, and a tap that marks a missed call read. They check that each action lands on the call under the finger and not on the call the row now shows. Tapping a row also opens the return-call dialog, and that path is not yet pinned down. I add a "dialog" case. It clicks the row, refills it with call b, and reads the dialog's snapshot. The snapshot's eventId and remoteUid together must identify call A. A mismatch yields "B" or the raw number, so the comparison message stays readable.

Once that case opens a dialog, it is still up when the next case taps the list. So cleanup has to call dismissAll on the dialog manager and wait until hasDialogs is false, before it removes the saved contacts. This has to run in cleanup and not in the case itself, because a failing QVERIFY would skip any teardown at the end of the case.

The menu on page switch is the main user-visible bug. The object menu is an overlay scene window. Nothing I can point to ties its lifetime to the history page being current, so it probably outlives a page change. The fix belongs in the page manager or in the history page's handling of being hidden; I still need to check which signal fires reliably for all three routes. The test covers those three routes. The first is a real click on the dialer toolbar button, found through buttonFor on the second toolbar action, with a check that currentPageType is Dialer. The second is showContacts called from outside. The third is onPrestartRestored, invoked through the meta-object because it is a slot. Right after the switch, the menu must already be gone or Disappeared, not just in the middle of closing, and it must eventually be destroyed. For prestart I invoke onPrestartReleased afterwards, and every route returns to the history so the following cases start from a sane state.

Language is the second gap. The history page test already switches to Arabic by writing dconf from a local lambda. I want that helper in TestSupport as setSystemLanguage so both tests share it. A qScopeGuard resets the language even if a check fails, because a leftover German locale would break every later case. I wait until qtTrId of the copy-number id differs from the English text. Only then do I open the menu, or, in the other variant, only then inspect the menu that was already open. The open-during-switch variant is the harder one: the menu's buttons must be retranslated in place, probably through a language-change event, and not only when the menu is built.

The actual entries are taken from the menu's child MButtons, in order, and are expected to be: the duration with 136 seconds formatted as "02:16", copy number, delete, and clear log. They are compared as a joined string against qtTrId values computed after the switch, so the test does not hard-code German words. This also pins the order and the duration formatting.

Each new case saves a screenshot for visual review. The added includes are needed for the dialog manager, the return-call dialog, MButton, MToolBar and QScopeGuard.